Starting the program with an argument it does not know, or asking it for help or its version, opens the full window instead of answering on the console. Users and scripts need help and version answers, and a clear error with a failing exit code for a wrong call. None of these should need a display. The real commands should keep working exactly as now. On Linux desktops the running window is also not tied to its menu entry, so the taskbar shows no matching name or icon. That should be fixed too.

Today `main` converts `argv` into a `QStringList` itself and asks each command in turn: CSV export, protocol PDF, barcode sheet, fetch and transfer. Export, fetch and transfer each get a `QCoreApplication` on the stack before they run. The protocol PDF and barcode sheet are called without one. Anything these checks do not recognise falls through to `QApplication` and the splash screen. So a typo, a help request or a version request starts the GUI, and that fails or hangs where there is no display. The list of commands also sits in `main`, so every new command means another branch here.

I want all of this to live in one command-line entry point that takes `argc` and `argv` and returns an exit code. It returns a negative value when the window should start. That convention keeps `main` to a single line: any `rc >= 0` ends the program before `QApplication` exists. Help, version, an unknown argument and every existing command go through that one place. It can then decide per command whether a `QCoreApplication` is needed, as `main` does now. Whatever it does for the PDF and barcode commands has to match today's behaviour, and I still need to look at how those two run. A plain start with no arguments must still return negative. The GUI path stays as it is.

While I am in `main`, I move the `GT_SCREENSHOT` timer into its own helper called with the form. It keeps the same behaviour: the delay comes from `GT_SCREENSHOT_DELAY` and is used only if positive, otherwise 3000 ms. Then the image is grabbed and `RequestClose` runs. After that, `main` no longer needs `QTimer`. I also call `setDesktopFileName("geraetetester")`. That name must match the installed desktop file, which still needs a check.

Tests should pin down that an empty argument list gives a negative result, and that help and version return zero without a display. An unknown option should return a non-zero code. Each known command should still return its own exit code.